The plot for "0 Errors" sets its display bits with a raw hex value (0x8 | 0x320040), as other result-producing code does. Nobody can tell what the plot should look like without decoding the bits. I want each bit to read as its meaning, with the plot's appearance exactly as it is today.

In `ELOSync::CreateResultOnDemand` the "0 Errors" result ORs 0x8 | 0x320040 into `m_displayFlags` and then sets `m_yFirst` to 1e-5 and `m_ySecond` to 1.0. The neighbouring frequency-domain, time-domain and spectrum-analyser code uses the same bit values, so I can match each bit:
- 0x8 is a Y range taken from the result.
- 0x200000 and 0x100000 turn off engineering multipliers on Y and X.
- 0x20000 shows the legend.
- 0x40 makes Y logarithmic.

That fits a plot on a log scale from 1e-5 to 1 with a legend of error counts.

A file-local constant would be simpler, but the spectrum analyser already keeps its own local copies such as `kFlagLogX` and `kFlagHiddenPlot`, and they repeat the shared bits. So I include the shared `core/network/result_display.h` and spell the value as `kPlotYRangeFromResult | kPlotXNoMultipliers | kPlotYNoMultipliers | kPlotLegendShown | kPlotYLogarithmic`. The other callers move to the same names. A test should check that the OR'd integer is still 0x320048, so the behaviour does not change.